The audio output keeps its stream running and calling back even when nothing is sounding. With the synth idle, its reverb's tiny offset is enough to keep the stream alive. We want a silent output to go quiet after a short idle time and come back on its own when something needs it. A key press should wake it, and so should a backing file that starts playing. A playing file must keep the output awake until it is paused, even when the file itself is silent.

Today the engine opens a stream and lets the backend call it without pause, whatever the sources put out. The engine work that goes with this change gives it a resting state. After a set time of output below a silence floor, with no source reporting itself busy, the output rests and callbacks stop. Wake, or a new Open, brings it back. A source can hold the output awake through Busy. For the backing player that is the important part. The player can be behind a closed switch, so its samples never reach the mix as sound. Level alone would then let the output rest in the middle of playback, and the file would stall. So the player has to report itself busy while it plays. Starting it has to wake a resting output, and pausing it has to let the output rest again.

The test in this file drives the whole path in real time. It shortens the rest time with SetRest, opens the engine and the player, and waits until the engine rests. It then starts playback and expects the engine to wake and to stay awake for well past the rest time. After DeliverReports, CurrentSample must have moved on by more than a tenth of a second at 48 kHz, which shows the file really advanced. Last, Pause must bring the engine back to rest. The polling helper waits up to about a second, so timing jitter does not make the test flaky.